The end-to-end check of the station program proves too little, and it leans on how the program runs its timers inside. Today it decides that a race ran by counting timer threads that wake often. It then checks only that any lap files kept after SIGTERM belong to karts 1 or 2, so it passes even when nothing is kept at all. It should check what the operator cares about. A race started and stopped with the external button keeps one lap file each for karts 1 and 2, and the program still exits cleanly on SIGTERM.

Right now the test writes a scenario that presses the start button at 100 and makes passes for karts 1 and 2 at 600 and 900. It then waits until busyTimerWorkers finds at least four threads named "TTimerThread" with 200 or more voluntary context switches. It treats that as proof that the four lap samplers are running, so a race is on. After SIGTERM it lists "vysledky" and checks that every file ends in " kara1.txt" or " kara2.txt". An empty folder passes that loop, so the test never shows that a lap was measured or kept.

The thread count is fragile in two ways. It assumes each sampler is a dedicated thread with a particular name that wakes at a particular rate. The station now creates its samplers and the external start timer as TimerKind::Sensor, no longer Sampler or Message, so I can't count on those workers still being "TTimerThread" threads that wake that often. I'd have to check each timer kind to keep the heuristic alive, and it would break again at the next change to timing. It also proves only that timers tick, not that passes become laps.

I'd rather observe the result the operator sees. The scenario presses the button a second time at 1500, which stops the race. The test then waits, while the program is still running, for at least two .txt files in "vysledky". This tests saving on STOP, not saving during shutdown. The old closing comment counted on the program's end to keep the race "like one ended by STOP"; that path no longer carries the main check. I keep the SIGTERM part afterwards so a clean exit with code 0 stays pinned.

The timing depends on the scenario's times counting from when the station is ready, not from process start. If the start were slow, the passes could land before the race starts, or the stop could come before the passes. I want a comment saying so, since the test now relies on it. Each pass line also gets a third value, 300. The simulator defines what it means, and I'll need to check that it parses it and that it yields exactly one lap per kart.

On edge cases, the wait lambda also returns when the process has died, and the QCOMPARE on Running right after turns that into a clear failure instead of a timeout. Waiting for at least two files and then comparing the count to exactly 2 catches stray files for karts 3 or 4, or a race saved twice. I list the files with QDir::Name sorting so kart 1's file comes before kart 2's. That probably holds because both files share the same race prefix before " karaN.txt", but I should confirm the naming. The file check becomes a small keptLapFiles helper, because it is used both inside the wait and after it. busyTimerWorkers goes away, and the header comment should now say that the button both starts and stops the race and that the laps are kept.

The test should pin down four things. The program comes up and catches SIGTERM. A button-driven race leaves exactly two lap files, for kart 1 and kart 2, while the program is still running. On SIGTERM it exits normally with code 0. It says nothing about thread names or wake-up counts.